The same small file checks are written out privately in several places: whether a path exists, whether it is a folder, entering a folder, and whether a file opens for reading or writing. Each copy has its own name. Give every caller one shared set of these checks, so the copies cannot drift apart.

Today each engine file keeps its own private version of the same Win32 checks. The install code has Exists and OpensForReading. The shortcut code has FolderExists and FileExists. The locked-file code has OpensForWriting. Two destination files each carry an identical EnterFolderIfExists around SetCurrentDirectoryA. These are the same GetFileAttributesA and OpenExisting/CloseFile patterns under different names. I want them in one place, next to CloseFile in the file-handle module, so any part of the engine can use them without copying them again.

The two "opens for" helpers differ only in the mode they pass to OpenExisting. So I am folding them into one FileOpens(path, mode), and callers pass OpenRead or OpenReadWrite themselves. Exists and FileExists become a single PathExists. It is true for folders too, which is what the old copies already did.

Each call site then switches to the shared names, and the private definitions are deleted. Otherwise the anonymous-namespace copies would clash or shadow the shared ones. One case is easy to miss: EnterFolderIfExists changes the current directory as a side effect, and that behaviour stays the same. Tests should pin down that PathExists is true for both files and folders, FolderExists only for folders, and FileOpens is false for a missing file and closes the handle when it succeeds.